The simulated dryer always reports the same layout, so the display's dryer picture can only be seen in one form. I want a simulator console command that picks which dryer is drawn: two-module tower, three-module tower, single module or bin. It should optionally also set how many fan/heaters are fitted, so each picture can be checked against the real display.

Bad input must be refused with a usage message and must leave the table untouched.

Today Controller::command handles run, stop, fault injection, set, show and so on. The only way to change moduleCountCode, dryerModelFlags or fanHeaterCountCode is raw "set ADDR VALUE" with the right byte values. So I'll add a named "picture" verb that takes tower2|tower3|single|bin and an optional fan/heater count. I'll route it to its own pictureCommand rather than cramming it into command. Each preset writes module count and model flags: tower2 is 1/0x00, tower3 is 2/0x00, single is 0/0x80, bin is 0/0x20. The count maps through the codes 1, 2, 3, 4, 6 to 0 through 4.

The edge cases are a count that is not one of those five, an unknown name, a missing name, and too many words. All of them must return the usage string and write nothing. So I validate the count before touching the table. With no count, the existing code is kept, and the reply reports the count actually fitted. The help text needs the new verb.

The test should pin down the bytes each preset writes and that the count carries over when omitted. It should also check that every bad form starts with "usage" and leaves the earlier flags and count unchanged.